The format-version test calls BtrvReset() as a bare statement and drops its return value. Once that result is marked as one that must not be ignored, these calls produce warnings, which can fail a warnings-as-errors build. The test's intent to discard the result should be stated explicitly.

In BtrvcFormatVersion.ANewerLayoutIsRefusedAndAnOlderOneBroughtUpToDate, BtrvReset() is called twice as a bare statement. The first call closes the handle before RawSql rewrites PRAGMA user_version. The second comes after the BtrvFileExists check and before StoredVersion reads the version back. In both places the call matters only for its side effect of closing the handle. The status it returns is thrown away, which the compiler flags once BtrvReset's result is marked must-use; that marking is probably being added or enforced elsewhere.

Wrapping it in EXPECT_EQ(..., 0) is the obvious alternative, but it would add new assertions about reset status to a test that is about format versions. I'd rather cast each call to void. That keeps the test's behaviour the same and records that discarding the result is deliberate. No new test is needed. Other callers of BtrvReset that ignore the result probably need the same look.